Changing the PCM output format of the audio compressor through IAMStreamConfig::SetFormat only works if it happens before the compressor's output is connected. When the compressor is already wired into a graph (for example, an AVI source rendered to the AVI mux through the capture graph builder), the new format should still take effect. Running the graph should then write a file whose audio really is 16-bit mono at 11025 Hz. Applications commonly build the graph first and adjust the format afterwards, so this order needs to work on the real graph, not only in our test harness.

Right now, when SetPcmOutput is called and m_pOutput is already connected, it saves pcmOut_, sets pcmSet_, and hands the pin to graph->Reconnect. That is the only step that moves the new type onto the wire. The unit tests pass because TestGraph has its own Reconnect, which disconnects both ends and calls pin->Connect(peer, nullptr). That fake hides the real question: does the graph the filter actually lives in do the same thing with Reconnect? I shouldn't rely on it. The real graph may not support Reconnect, or may do it differently, and this is probably why the format change doesn't stick in a built graph.

The fix is to stop using Reconnect and do the sequence myself with calls every graph has to support. First I take m_pOutput->GetConnected() and AddRef it, because disconnecting drops the output pin's reference to the peer. Then I call graph->Disconnect on the peer and on m_pOutput, and finally graph->ConnectDirect(m_pOutput, peer, nullptr). Passing a null type lets the two pins negotiate again, and the output now offers the PCM type just stored. I release the peer afterwards and return ConnectDirect's result. If that connect fails, both pins stay disconnected and the caller sees the failure. That seems better than quietly keeping the old format. GetConnected can't return null here, because IsConnected was just checked. I'll update the comment to describe what actually happens.

To keep the test harness from hiding this again, TestGraph::Reconnect becomes E_NOTIMPL and its out-of-line body goes away. Any code still depending on Reconnect will then fail the unit tests. TestGraph's ConnectDirect already forwards to out->Connect and its Disconnect to pin->Disconnect, so the new path runs there unchanged.

The new test needs to cover the real path end to end. It uses a graph from the capture graph builder: an AVI source, the first audio compressor bound from the category, and the AVI mux. It renders the audio stream and gets IAMStreamConfig through FindInterface. It then rewrites the WAVEFORMATEX to mono, 11025 Hz, 16-bit with a matching block align and byte rate, and expects SetFormat to return S_OK. Running to EC_COMPLETE and probing the file should show pcm_s16le, 11025 Hz, one channel, and a duration close to 2.0 seconds within 0.15.